When the sensor unit stops answering while the stored-trials directory is being read, the read fails but the link stays "connected" and the lamps keep showing it as ready. The user sees a time-out and then keeps talking to a unit that is gone. The same happens when an erase is refused and the unit then goes quiet while the list is read again for the window. In both cases a silent unit should take the link down, and each message should be said once. After the erase, the report should say the link was lost before the list could be read again.

Today ShowDirectory reads the count and the rows inline. If readRows fails, it returns false after whatever has been said, and nothing checks whether the unit is still there. EraseDirectory already runs under a MessageHold and gives up the link when the erase itself goes unheard. When the re-read list after a refused erase fails, though, e.rows is simply left empty and the link stays up. SensorWriter has its own copy of the "probe once, then give up" rule. I want that rule to live in one place: cCom::stillAnswers, with cCom::operation running a step under a hold and probing after a failure unless the user cancelled.

For the directory, I'll move the reading into a private readList that fills a vector. onUnit will run it through com_.operation, using the count's byte read as the probe. The chooser stays outside the operation, so held messages are said before the window opens, and operation skips the probe after a cancelled wait, so it doesn't count as silence. chooseNothing and the selectedTrial check keep their old meaning and are only reached when the list was read. In EraseDirectory I'm already inside a hold, so operation would nest holds. Instead, I'll call stillAnswers directly when readRows fails, probably with the count read as the probe there too. erasureReport already receives !com_.connected, so the lost link shows in the report. The header comments for EraseDirectory and StoredTrials need updating to say so.

Tests should pin down a unit that drops at an entry ("drop K55"). The boxes should read "Communication time out." and "Error Reading Memory", said once each. Connected should be false, the master lamp should show error and the sensor lamp off, and the arrow cursor should be back. For erase, a refuse followed by a drop at K50 should give no rows and a report that mentions the lost link. The existing unreadable cases should keep the link up.